In the main window, the Open and Save commands do nothing: the requests reach the window and are dropped. Closing the window never asks about unsaved changes, and a desktop logout can end the program and quietly lose a design. Open and Save should work from the main window. Closing, by the close box or by a session logout, should ask whether to save, and it should be possible to cancel. The question should be asked only once per close. The file dialogs and the template should start in the program's folder.

Today serviceWindowRequest sends Kind::OpenFile and Kind::SaveFile into the same fall-through as Help and Document, which the comment describes as belonging to other parts of the program, so nothing happens. mayClose is an empty hook that always returns true. I can give both file commands their own case, calling OpenFileCommand and SaveFileCommand from the file commands header with the model and a start folder. For that folder I am adding a static programFolder that converts QCoreApplication::applicationDirPath into a std::filesystem::path. The header needs to include filesystem.

For the closing prompt, I want the model to decide, not the window. I will wrap model_->queryClose in run() and give it a save callback that runs the same SaveFileCommand, so saving at close behaves the same as choosing Save. A logout also has to be covered. I am connecting QGuiApplication::commitDataRequest to call mayClose and to call manager.cancel() when it returns false. If logout is allowed, a close event probably follows and would ask again. To avoid that, a closeApproved_ flag records the approval, and mayClose returns true right away once it is set. A refusal leaves the flag false, so the next close asks again.

In the model, applyOpenedSet clamps a TRACEINS equal to the list length down to the last entry. That is wrong now that the file's mode is set before the records are copied: a stored position should mean what it meant when it was saved. I am dropping the clamp. The tests should then pin down that TRACEINS 4 stays 4 and shows "Coverlyn  YJ-2", and that the existing test sets 4 rather than 5.